The logger follows whatever the log file's name points to. A symbolic link, a named pipe, a device, or a file that belongs to another user is written into as if it were our own log. Renaming the log or planting a link in its place partway through a run can send later lines somewhere else. I want the chosen log file opened once and kept for the whole run. Names that are links, special files or other users' files should be refused with a clear message, and the logger should stay as it was.

Today `set_file` only takes the lock, stores `file_name_`, sets `enabled_` and refreshes the gate. The constructor keeps the caller's `enabled` and calls `truncate_once()`. Nothing checks what the name refers to when it is chosen. Because only a name is stored, the writes probably resolve that name each time they happen. Whatever sits at the path at that moment receives the line: a link's target, a FIFO, a device, or a file someone else owns. The `/dev/full` test shows this. Today it reports "No space left on device", which means the logger really tried to write to a device.

I want the check and the open to be one step. `open_file` opens with `O_NOFOLLOW`, so a link fails with ELOOP, which I map to the link refusal. It also uses `O_NONBLOCK`, so a pipe with no reader cannot hang the open. Then it runs `fstat` on the descriptor itself and passes the result to `refusal_of`. That refuses anything that is not a regular file, and any file whose owner is not `geteuid()`. Checking the descriptor, not the name, means nothing swapped in between a check and the open can get through. After that I clear the non-blocking flag so writes block as they do for any file. The descriptor is stored in `fd_`, kept for the logger's lifetime and closed in the destructor. I considered keeping the name and running `lstat` before each write, but that still leaves a window at every write, and a rename would still redirect the trace.

A few edge cases matter. The constructor with `enabled` must now go through `set_file`, so `enabled_` starts false and `use_file` turns it on. This is why `/dev/full` now fails as a special file and the message changes. That first failure is still reported through `note_write_failure`, only once. The plain `set_file` path stays permissive: it still switches files, and a refusal or system error becomes the logger's first write failure. The checked path, `try_set_file`, which the converter's `set_logfile` probably uses, must refuse without changing the logger, as the existing refusal test expects. `errno_keeper` keeps callers' errno intact.

Other places need a look. The write path has to use `fd_` and no longer the name. `truncate_once` probably needs to act on the descriptor too. The dump writer in another part of the project gets the same treatment for links and other users' files.

The tests should pin down several things. A log renamed after its first line, with a link to a victim file planted under the old name, must keep getting lines in the renamed file, and the victim must stay untouched. The refusal test gains a link, a FIFO and a root-owned mode-0666 file, each with its exact text. The root-owned case only means "another user" when the test runs as root and the child drops privileges, so it is skipped otherwise. The exit-code legend grows to cover seven cases. The `/dev/full` expectation changes to the special-file text.